Songs with a great many sung notes are not yet known to come out whole when written to the singing sequence file. The converter's list holds up to 2048 sung notes, but nothing checks that a song that long is written with every note's sequence at the right tick. It also has to be readable without complaint, both by an outside reader (mido) and by our own player used in the singing run. I want the longest songs written completely, with no track larger than our reader accepts and no messages reported. A long song must not lose its ending or be rejected when it is played.

Each sung note becomes a run of channel-0 control changes in the voice track. The run starts with NRPN 99/80 and carries that note's pairs from NoteSequencePairs plus a handful of fixed ones. A few thousand notes therefore mean many thousands of events. Our reader, CMidiFile0, bounds how many events it parses per track by kMaxParsedEvents, and it is sized through FileCapacityFor from the file's byte size. A single voice track for 2048 notes of a four-character phoneme like "p' M" probably runs past that bound. Then either the writer or the player reports a problem, or the tail of the song is lost. The shorter songs the existing tests use never come near the bound, so nothing catches it.

The fix I want is for the writer to spread the voice data over a second voice track once one track would exceed what a reader takes. Each note's sequence must stay whole inside a single track and keep its tick. I do not want to raise the reader's limit instead. That bound is there to keep a file within the memory budget of the player's image. A song that takes somewhat more than half of that budget, like 1100 notes, should still fit in one voice track, while 2048 notes need two. Splitting keeps every track within the limit a reader expects, and the player merges the tracks back into its single track anyway.

Edge cases matter at the boundary. An NRPN sequence cut between two tracks would still parse, but it would be fragile for any reader that handles tracks separately, so a split must fall between notes. The closing entry with pitch -1 is a rest and must not produce a sequence start. The accompaniment added by AddAccompaniment(100) shares the file, and it must not push any track over the limit either. The second voice track appears to carry the same "Voice1" name, so a reader that looks tracks up by name sees both. I should confirm that the player and the other tools accept that.

The test file needs midi/midi_file.h for CMidiFile0, FileCapacityFor and kMaxParsedEvents. The other files I am touching add checks of their own, among them a long-song check of the sing command that uses the same 2048 limit on the converter's side.

The test should run two cases: 1100 notes expecting one voice track, and kMaxSungNotes expecting two. Each note sits 240 ticks apart with pitches cycling from 60, under a simple tempo and 256 bars of accompaniment. Saving must succeed and the recording sink must stay empty. A small mido script prints each track's name and message count, then sorts the ticks of every channel-0 99/80 change. From that output I check the voice track count, every track's message count against kMaxParsedEvents, and exactly `count` starts at i*240 in order. If mido is not installed, the test skips.

Finally the player must open the file whole. The check counts channel-0 control changes in CMidiFile0's merged track against 12 fixed ones plus, per note, the NoteSequencePairs size for the phoneme plus 6, and the sink still has to be silent. Exact counts matter here, because a truncated read would otherwise pass quietly.